The native-stack check in script procedure calls costs more than it should. Every call checks, inside an out-of-line function, whether this thread's low-water mark has been set yet. Recursion-heavy scripts pay that on every call. The check should be cheap and inline while still catching near-exhaustion as before.

Today NativeStack::isNearlyExhausted is a static, out-of-line function. Each time Interpreter::callProcedure runs, it checks whether the thread_local t_lowWater is zero, computes the mark through computeLowWater if it is, and then compares the current frame address with it. So every call pays for a function call and a thread-local access just to read a value that never changes for that thread. I'll move the lookup into a NativeStack constructor. It still fills t_lowWater once per thread, and it copies the value into m_lowWater. isNearlyExhausted then becomes an inline const comparison of __builtin_frame_address(0) against that member. The Interpreter holds one as m_stack, so the Interpreter.cpp include moves into its header.

The catch is that the copied mark belongs to the thread that constructs the Interpreter. If an interpreter is built on one thread and run on another, the comparison would be against the wrong stack. That usage still needs a look. computeLowWater no longer needs its own helper and can read the frame address directly. A test should check that deep recursion still raises errc::OutOfStack rather than crashing.